Code that fills a map's X and Y axis repeats the same block of assignments twice, once with the x-prefixed MapDefinition members and once with the y-prefixed ones. This happens in the conversion-method reader and again in the wide record scan. The duplicated blocks are long and easy to let drift apart. I want each axis filled by a single piece of logic that works for either axis, with no change to what gets stored.

MapDefinition keeps each axis as thirteen separate members: source, offset, the value list, data type, byte order, element size, name, description, unit, compu method, factor, offset factor and decimals. Each has an x and a y variant. readConversionMethodRecord copies an OlsAxisDescriptor into the x set when columns > 1 and into the y set when rows > 1. Only the X branch moves cursor forward. wideRecordScan does the same from x.found and y.found. Nesting the members into sub-structs would be cleaner, but every existing access and the member-keyed toJson/fromJson would have to change. So instead I'll add a small struct of references plus xAxisMembers() and yAxisMembers(), which return it. Callers can then write one lambda over it.

One edge case: a shared lambda also moves cursor after reading Y. Nothing reads cursor after the Y axis there, so behaviour stays the same. The references must not outlive the map. Passing them straight into a lambda keeps that true. A test should check that X and Y fields come out identical to before for maps with one and with both axes.